Only stamped photos that keep a camera header get our stamp mark. A photo written without one comes out as plain encoder output, so later runs cannot tell it was already stamped. Re-stamping a stamped photo also carries the old mark along in the kept header or copied metadata, so marks pile up. Every stamped JPEG should carry exactly one mark, whether or not a header is kept. The save should also be able to refuse to overwrite a file that changed on disk since we read it, so edits made in between are not lost.

Right now WriteJpegFile has two shapes. With a non-empty exifHeader, it writes the header, then kStampComment, then the rest of the encoder's 20-byte opening past the comment's size, then any metadata segments, then the rest of the image. With no header, it writes the encoder's bytes directly: the whole output when there is no metadata, or the opening, then the metadata, then the remainder. The JFIF check runs only when a header or metadata is present. So a header-less photo never gets kStampComment. And nothing filters the incoming header or metadata, so a mark from an earlier run is copied forward next to the new one.

I'll make the mark unconditional. With no kept header, I write the full opening, then kStampComment, then a single zero byte to end the mark. That ending byte is what the mark needs when it follows the JFIF segment instead of standing in part of it, and the reading side will probably have to accept both placements. Since the opening is now always split, the encoder's output must always begin with JFIF. The opensWithJfif check therefore applies unconditionally, which means a bare encode that fails it now errors where it used to be written as-is. That is intended, because a file without the mark is exactly what I'm trying to rule out.

For duplicates, the fix belongs at write time rather than in every caller. I'll strip existing marks from the header with WithoutStampMarks, and skip any metadata segment for which IsStampMarkSegment holds, both from the stamp mark header. Stripping can empty a header that held only a mark. In that case the decision has to be made on the stripped copy, not on exifHeader, so such a photo takes the no-header path rather than writing an empty header plus a half-replaced opening.

For the overwrite guard, both WriteOutputFile and WriteJpegFile take an optional FileSnapshot, unchangedSince, and pass it into the ReplaceFileContents and ReplaceFileParts options next to the time and backup path. How the replace code compares the snapshot still needs a look. So does whether every caller captures one when it reads the source. Tests should pin down five things: a photo with no header gets one mark right after the opening, followed by the zero byte; re-stamping a stamped photo, whether the mark sits in the header or in metadata, yields exactly one mark; a header that held only a mark takes the no-header shape; a non-JFIF encode always fails; and a target changed after the snapshot is not overwritten.